While the window shows a folder, files that change on disk show up only after a manual Refresh or a reload. A user who is editing files next to the archive sees an outdated tree and has to keep pressing Refresh. The document should notice changes in the shown folder by itself and mark them promptly. This must not freeze the window on a big folder. It must not interfere with running work or an open dialog. A file that a writer keeps busy should still get marked. Refresh should stay the full check.

Today the document reloads the storage file when it changes on disk, and it re-checks when the application becomes active. The folder itself is only ever scanned by loadArchive, which runs the whole scan under runWork with progress. Between loads nothing notices that a file was written or removed. The lower layer is getting two pieces that fix this. LiveWatch watches a selection's folders and reports FolderChange entries, each holding a dir and a deep flag. FolderRescan lists only those folders and merges the listings into the tree. My part is the document's side: when to watch, when to look, and how to hand results to the views.

The watch must be set before the load's scan starts, so that any change after the scan's view of the disk is still caught. So I create the LiveWatch inside the load's work lambda, which means the lambda now captures by reference. I also clear pending changes before the scan, because the scan sees all of them. I build a fresh watch only when the selection's folder is not already covered, and then adoptWatch takes it after runWork returns. If the load left the document invalid, or there is no folder, adoptWatch stops watching. deleteContents stops watching as well. The watch's fd goes to a QSocketNotifier. Folders past the user's watch limit come back from unwatched() and get polled every 5000 ms instead.

Timing matters. Notices come in bursts, so noteChanges merges them by dir, ORing the deep flag, and debounces. Each notice pushes the look out by up to 200 ms. A QElapsedTimer started at the first notice clamps that delay so the look fires no later than about a second after it. Otherwise a writer that never pauses would never see its files marked. If work is running, a listing is already under way, the document is invalid, or a modal dialog is open, I retry in 200 ms instead of looking.

The listing touches only the disk and the rescan's own data, so it can run on a QThread. The merge into the tree happens back on the GUI thread when the thread finishes. A reload in the meantime makes the listing stale. I keep a generation counter that goes up on treeAboutToGo and in stopWatching, and I drop any result whose generation no longer matches. If work or a dialog started during the listing, I re-note the changes rather than merge. If the watched folder itself can't be read, setRange(0, 0) leaves Refresh to explain why. The destructor waits for the thread, which ends on its own.

Applying the merge is split into two steps, like a load. First come the folder info and a structure update. Then, after a return to the event loop, come pruneSelection, selection info, version marks, the selection update and a liveUpdated signal. That keeps the window responsive with a big file list. Warnings surface as a message. Two more cases loop back. A file listed within the look's own second may still be mid-write, so if rescan->recent() I queue the same changes again after 1100 ms. The parents that apply hands back in again are also noted.

On the lower side, ChangeFinder has to keep each node's SELECTED flag across a merge. It also has to forget the old subtree when a folder turns into a file. Tests should run rescans round by round until apply stops sending parents back, capped at a few rounds. They should compare every node's flags, stored kind and mtime with what a full scan gives, and check that a pending change is left exactly when a transaction falls in the current second.